Recordings whose sample rate has a fractional part are handled as if the rate were a whole number. The rate gets truncated on its way to the whole-band limits and the spectrum pass. The displayed band, spectrum scaling and timings should use the true rate, while whole rates keep their current behaviour.

At present wholeBand takes a uint32_t rate and halves it with integer division, so an odd whole rate rounds down and any fraction is lost before it arrives. durationOf divides the sample count by the rate cast to double. Elsewhere, SpectrumPass and SpectrumView::computation also take uint32_t, and SummaryBuilds casts to uint32_t to call the pass. So a fractional rate is truncated in several places. I am switching these signatures to double and dropping the casts. Export's request check changes from "== 0" to "!(> 0)", which also rejects a NaN or negative rate.

In wholeBand I keep the old result for whole rates: when the rate has no fraction, half is floored, so odd rates still round down. A fractional rate is halved exactly. The header comment needs to say this. durationOf still returns 0 when the rate is 0. Tests should cover a whole even rate, an odd rate (floored half), and a fractional rate (exact half), plus a duration at a fractional rate.